Queued messages on a stream can sit in the send queue for any length of time, so a slow path delivers stale frames late. A host should be able to give each named stream a delivery deadline, with a default for all other names. Messages still waiting past the deadline are dropped. The public call for this is setStreamDeadline.

Today StreamSettings keeps, for each name, a SendLimit of bytes and overflow policy. The empty name sets the default instead. sendLimitFor returns the name's own entry or defaultLimit, and nothing else. I am giving SendLimit a deadline field (0 for none), so the send queue can pick it up from the same lookup it already does.

I am storing deadlines in their own map with their own default, not inside the limits map. The reason is that a host may set a deadline for a name that has no limit of its own, or the reverse. If the deadline lived inside the SendLimit entry, calling setSendLimit would wipe it, or setting only a deadline would create a limit entry that freezes defaultLimit.

So sendLimitFor resolves the two halves separately under the one mutex. setDeadline mirrors setSendLimit's empty-name rule. Negative values and clamping are probably the client's job before the call.

A test should set a deadline for one name and a limit for another, and check that each name gets its own limit or the default, and its own deadline or the default. It should also check that a later setSendLimit leaves the deadline intact.